When an if's branch cuts a uint64 array or an inline record into piece slots, a branch block can drop those pieces even though code after the if reads the whole value. The value is then wrong or missing once the paths meet. Pieces of a value that is live after the if should be kept.

The keep predicate in visit(BlockNode&) keeps a name that is in table.keepSymbols, in *liveAfterIf, or in *partsWritten. The liveness check compares names exactly. When code after the if reads a uint64 array or inline record by its whole name, liveAfterIf holds only that name. The piece labels the branch cut it into match nothing, so the block drops them. Then the join at the end of the else path, or a later read, finds pieces missing. I first check keepSymbols and partsWritten. If liveAfterIf is null I return false. Otherwise an exact hit keeps the name. Failing that, I keep it when it is among piecesCutFrom(table, live) for some live name.

I expand each live name into its pieces, using the table this block already holds. I choose that over adding piece labels to liveAfterIf, because other code probably reads that set by whole names. The earlier decidedKept check stays first, and it still returns true for names the block did not declare. Pieces of a value that nothing reads after the if are still dropped. A test should cut an array or record in one branch only, read it whole after the if, and check that both paths give the same value.